When a user types a child's date of birth by hand in the child edit dialog, what gets stored isn't reliably what was typed. Text like "12-3-23" or "12032023" can be lost or turned into some other date, and an impossible date such as 31/02/2023, or one that is incomplete, can slip through. A birth date in the future is also accepted. The typed date should be stored exactly as entered. Anything that is not a real date, or lies in the future, should be refused with a warning naming the field, and the dialog should stay open.

Right now the constructor sets up DTPDateOfBirth as a plain date edit. It gets the regional locale, the regional short date format and a minimum date of year 100. SaveRecord then takes whatever the widget's date() returns and combines it with timeOfBirth_. The picker only understands its own display format. So free-form text, other separators, packed digits or two-digit years are either rejected silently or resolved into some nearby date. Nothing checks that the date is not in the future before the record is saved.

I'll rely on the shared date-entry support (DateEntry.h) that the table edit form now uses as well. That way the widget parses typed text in the regional day/month/year order and the locale setup moves out of this constructor, along with the Regional include. I'll override BitBtnOKClick. It first calls CheckedPastDate with the field label from a new static DateOfBirthFieldName(), returns if that fails, and otherwise hands over to TFormRSEdit::BitBtnOKClick. SaveRecord takes EnteredDate() when present and falls back to date(). A bare date() read would repeat the original problem. Patching the format string instead would still never accept "12-3-23" or "12032023".

Edge cases are 31/02, a partial "12/03", tomorrow's date, and two-digit years mapped to a century. The refusal has to come whether the user leaves with Tab, Enter or OK. After a refused unparseable entry, the picker's own date must not quietly stand in for it. A test should type each case key by key into a new child. It then checks that the stored DateOfBirth equals the typed date at midnight, or that the exact warning appears, focus goes back to the field, the dialog stays visible and no row is written.